When the app is subscribed to a ROS 2 scan topic, the link health line shows nothing useful. It should show the rate at which scans arrive and how many points the last one had. If the publisher stops, it should say how long it has been quiet, so users can tell a stalled topic from a live one.

Right now RefreshHealthLine returns at once unless m_connection is Open or Playing. In the Subscribed state the line is never updated. The serial-link path depends on ReadLinkHealth and FiguresBetween, which measure port traffic. A topic subscription has no port counters, so reusing that path makes no sense. I'll handle Subscribed first and return early. The text comes from a small SubscriptionHealth object that StartRos2 starts and ScanArrived bumps for each scan. The point count is Load(g_nValidSamples). I take `now` once at the top so both branches use the same time.

The subscriber thread calls Arrived while the UI timer reads Line, so the counting probably needs to be atomic. The test should pin down several cases. Before the first scan the line says "waiting for scans". The rate is measured over the elapsed time: ten scans in the first two seconds read 5.0, not 10. A reading with no new scans keeps the last rate. The line switches to "no scans for N s" only after two quiet seconds. Each case needs checking in both English and Chinese.